Several faults the widened journey found are still only tolerated by the checks. An automatic import replaces the rows without marking the document modified. Blanks at a value's ends, in texts, picture SVGs and the database server, are lost when the file is reopened, and undo and redo follow suit. A print cancelled in its count dialog writes the label file while the record table window is open. OK in the content editor rewrites a multi-line text. Some dialogs are smaller than their content. These should be mended so the checks flag any of them again instead of passing them as known.

This file holds the table of open faults the checks tolerate, kKnownOpenFaults. Each row pairs a kind, a step and a seen fragment with a description in the known namespace. Its comment says the table is empty while every fault is mended. So any row for a fault that has been fixed must go, because a row left behind would quietly excuse the same fault if it came back. Besides kOutOfRange and kFitCountedAsEdit, the table still lists five descriptions, used by twelve rows: kImportUncommitted, kBlanksTrimmed, kCancelledPrintWrites, kContentRewritten and kDialogTooSmall.

The blanks and content faults have one cause. The label file reader trims every value, and a text item writes one element per line, while the designer holds whatever was typed. What the designer shows then differs from what reopening shows. I could make the file keep blanks, but that changes how existing label files read. Instead I'll have each value go into the item in the form the file gives back. Texts are trimmed line by line with CR LF between lines. A 2D barcode keeps its inner indentation, and an SVG is stored as its trimmed text. SvgFromText will return whether the renderer accepts the text, and the store can decode SVG bytes as SetBytes does. Applying that form on the way in also fixes the content editor. It returns lines joined by LF, and the item converts them to CR LF, the form it already held, so OK without a change is no edit. The undo-gives-other and redo-gives-other rows for " </Text>" and " </Image>" were only echoes of the trimmed blanks, since an undo state is read back the way the file is. They go along with the reload-differs row.

The cancelled print, the uncommitted import and the small dialogs each need their own fix elsewhere. That covers a print cancelled in its count dialog, an import that must pass through the commit path so the document is marked modified, and the batch generation, picture border, text file source and Chinese and Korean label property dialogs. I still need to check that each of these is really mended before dropping its row. For the import in particular, I'll confirm the outside-rewrite step now marks the document modified. An edge case for the print: a setting ticked in the record table window before a cancelled print is a real edit of its own, so the fix must not swallow it. Only the cancelled print itself must write nothing.

The rows for kOutOfRange and kFitCountedAsEdit stay, since those faults are not touched here. Their descriptions stay in the known namespace. The other five constants have no users once their rows go, so I'll remove them too.

Tests should pin each fix directly and not rely on this table alone. For a text, a multi-line text, a QR content, a 1D barcode content and a store SVG, the value the designer shows should already be the kept form, and save, load and save should give the same bytes. In the content editor, OK without a change on several lines should leave the text, the modified flag and the undo count alone. The regression rows should cover the cancelled prints, with and without a preceding record setting. They should also cover the picture border dialog and the label properties in Chinese being fully sized from the moment they show.